The per-host rate filter costs too much on every accepted datagram. Each accept of a known host does a second search of the table for it, and then moves the host to the back of its age order. That work repeats on the hot receive path even when nothing is near a limit. I want an accept to cost about one table search. The filtering results must stay the same: a repeat inside the interval is still refused, idle hosts are still swept above the high-water mark, and the hard cap still holds and counts its evictions. A host that is still in use should rarely be the one evicted.

Today, Accept looks up the host with find and, for a new host, inserts it with a separate emplace. A known host has its key checked with IsRecent and is refused if the key is recent. On acceptance it stamps nNow and calls Touch. Touch looks the host up again in m_mapAge, keyed by the address of its name. It then either appends a list node or splices the existing node to the end of m_listAge. So m_listAge is a true LRU order, and every accept pays for a second associative lookup and a list insert or splice. The sweep then checks the oldest host: if none of its heads is recent it erases it, otherwise it stops. The hard cap erases from the front while the table is over m_nMaxHosts and more than one host is tracked, counting each eviction in nEvicted.

The exact LRU order is what costs money, and the filter only needs it when trimming. I'll swap it for a lazy order: a queue of (table iterator, second queued) pairs. A host enters the queue once, when it is created. A known host's accept just stamps its head and touches nothing else. When the trim reaches the front, it asks whether the host was accepted after the second it was queued. If so, the host moves to the back with nNow instead of being dropped. That is second-chance in place of true LRU. The work is paid only when the table is above a threshold, and m_mapAge goes away entirely. For the look-up itself I'll use lower_bound followed by emplace_hint, so a new host costs one descent instead of two.

The sweep keeps its shape but gains a third case. A front host with no recent heads is erased. A recent host accepted since its queue time is passed over. A recent host not accepted since then ends the sweep, the same kind of early stop the code already makes. This is a heuristic, because hosts behind it are not strictly guaranteed to be live; the hard cap remains the real bound. Pass-overs in the hard-cap loop are limited by kPassOver, so evictions always make progress. Without that limit, times that wrap, or a head stamped "later" than nNow, could cycle the queue indefinitely.

Edge cases need care. AcceptedSince uses a signed 32-bit difference and requires it to be strictly positive. That is consistent with IsRecent's wrap handling. It also means a host accepted only in the very second it was queued gets no second chance, and a passed-over host, requeued at nNow, cannot win a pass-over again in the same second. Both loops now require more than one queued entry. That avoids shuffling a lone host and keeps the last entry in place.

Each queue entry holds a table iterator, so the code depends on FilterTable iterators staying valid across inserts and other erasures; lower_bound and emplace_hint suggest an ordered map where they do. It also depends on nothing else erasing from the table behind the queue's back. That still needs a look. The header has to drop m_mapAge and m_listAge, and declare m_queueAge, kPassOver, PassOver and EraseFront in place of Touch and EraseOldest. The constructor may need checking too.

Tests should pin down several behaviours. A repeat inside the interval is refused. A host accepted again after being queued survives a cap eviction while an idle one goes. A host touched only in its queued second is evicted. nEvicted counts only hard-cap evictions, not sweep erasures. The table never ends above m_nMaxHosts when more than one host is tracked. Times that wrap around zero still filter and trim correctly.